The design settings for the biquad cascade keep a limit called pitchLimit, but it caps every cutoff, including Hz inputs, and not only pitch-table lookups. The settings also keep a copy of nyquist that nothing appears to read. The misleading name makes the clamping logic harder to follow, and someone could wrongly assume Hz-mode cutoffs escape the limit. The settings should name this value for what it is, a single upper bound on all cutoffs, and drop the unused field. Filter behaviour must stay exactly as it is.

DesignSettings copies several values from the module when it is built. Among them are nyquist and pitchLimit, which is set to 0.99 × module.nyquist. LaneDesigner uses pitchLimit in two places. The first is the cutoff clamp, where hz is first raised to at least 1 Hz (a NaN becomes 1 Hz) and then held at or below the limit. That clamp looks like it runs for every input mode, so plain Hz inputs get the same ceiling. The second is readPitch, where the same value caps the pitch table entry by entry. So one number serves as the general cutoff ceiling, and its name only describes the pitch use. The stored nyquist field looks unread here. The limit is computed straight from module.nyquist in the initializer list, so I can remove the field. I still need to search the project to confirm nothing else reads DesignSettings::nyquist.

I considered keeping nyquist and computing 0.99 × nyquist at each use. That would repeat the 0.99 factor in two places and let them drift apart. A single field, renamed to cutoffLimit, with a comment saying it bounds every cutoff and the pitch table too, keeps one source for the value. The old comment in the clamp already says "0.99 x nyquist, the pitch limit". I'll leave that wording or adjust it lightly, since the field comment now explains the link.

This is a rename with no change in behaviour. The value, the clamp order and the 1 Hz floor all stay the same. Existing tests of cutoff clamping near nyquist and of pitch-table reads should pass unchanged. A test worth pinning down is that an Hz-mode cutoff above 0.99 × nyquist produces the same coefficients as one exactly at the limit.